When a Controller's body type description contains 8-bit characters, such as umlauts, degree or micro signs, the event line and the confirmation dialogs that the admin tab shows on a failed delete should quote the name exactly as the Controller wrote it. Today nothing pins this down, and a name like "Kältepointer" could reach the operator or the event log garbled. The wanted outcome is that the delete question, the failure box and the "Unable to reset markers of …" event all carry the name unchanged.

Event lines go onto the "standard" bus and are read by the event display. Other places send them too, and at least one of them, BodyAdministrationDlg::startOther, passes its text to sendEventLine instead of calling transmit_message itself. The display reads every "standard" text as UTF-8, so any sender that still encodes its text as Latin-1 mangles non-ASCII Controller words. The admin tab builds "Unable to reset markers of <type> 1" from the body's type_desc, which is exactly where a Controller name with umlauts or degree signs appears. I do not know whether its sender already goes through the shared UTF-8 path, so I want a test that holds it to that.

I am not writing a separate list of awkward names here. I will reuse the shared controller-name rows, the ones the event display and radio tests also use, through addControllerNameRows from ControllerNames.h. That way every test checks the same set of names. The rig starts with "body type_desc standard" answering the quoted name, and a fault makes "set body number_of_marker standard b01" fail with busy. That failure makes the delete path emit its event line.

The test answers Yes to the delete question and OK to the failure box, then checks three things. deleteBody("standard", 0) returns false. The two dialog texts read "Delete geometry of <name> 1?" and "Delete <name> 1 failed". The only event is "Unable to reset markers of <name> 1". I clear rig.events after update_tab so that lines from startup do not count. If any of these strings comes back garbled, the sending path in the admin tab still needs to move to the shared event-line helper.